The browser test harness duplicates what the desktop harness already does. It has its own temporary folder, its own file reading, its own move, click, press, release and key pacing, and its own loops that wait for a picture or for the screen to settle. The two copies can drift apart, and tests cannot treat both apps through one interface. Web tests also need more from the browser. They need multi-finger touch, clicks on page elements outside the canvas, evaluating script in the page, asking whether the app is installable, serving a chosen folder, and telling several browser instances apart by name.

Today Browser makes its own folder with mkdtemp and deletes it in the destructor with an "rm -rf" through Sh. It reads the screenshot and downloads with a local ReadFile. It also implements every input primitive itself. move sleeps 30 ms, click sleeps 60, press and release sleep 40, key sleeps 60, and a comment says these are "the same pauses as App's". waitFor and settle are hand-written polling loops around shot(). All of this sits beside an App class that does the same for the desktop window. So the timing contract lives in two places that only a comment keeps in step. A test written against App cannot run against Browser without templates that assume both have identical member functions.

I want Browser to derive from a shared Driver base, constructed as Driver(10000). That 10000 is probably a default wait in milliseconds, and I still need to confirm it against the base. Browser then only supplies the transport: sendMove, sendButton and sendKey each turn into one line to the node driver. click, press, release, key, waitFor and settle come from the base, so their pacing is defined once. reload keeps calling settle(), which now resolves to the inherited one. The folder becomes the base's scratch directory. Joining with dir_ / "shot.rgb" gives the paths, and the base is probably responsible for removing it, so the destructor drops its rm. ReadFile goes away in favour of the shared ReadText. The other test files are moving the same way, toward Scratch, Shell, the compare helpers and the screen constants. Those call sites need a look so nothing still depends on the removed local helpers.

I could keep Browser standalone and just copy the new pauses across. But that is exactly the drift the comment warns about. A virtual "send" layer under a common driver is the smallest seam that lets the desktop and the browser share the human-like sequencing while differing only in how an event is delivered.

The new abilities are thin commands over the same line protocol. touch sends every finger's x and y in one "touch" line and then pauses 30 ms. clickPage sends "pageclick" with an element id and pauses 60 ms, like a canvas click. installable and serve ask and return. When serve gets an empty folder it sends a bare "serve" rather than a trailing space. eval has one real edge: the driver reads one command per line, so a multi-line expression would be split into separate commands. I replace newlines with spaces first. That is fine for JavaScript expressions, though a line comment inside an expression would swallow the rest, and callers should know that. The constructor now takes a name and passes it as an extra argument to the node script, so the driver can tell several browsers apart. That script needs updating to accept the name and the new commands.

Some things stay as they are. SIGPIPE stays ignored so that a dead driver is reported by ask. shot() still returns an empty Shot when the reply cannot be parsed or the byte count is not w·h·3. open, download and remove keep their commands.

Tests should pin down that a Browser and an App given the same clicks produce the same pixels, which the drawing end-to-end test already compares. They should also check that a two-finger touch reaches the page as one event, that eval of a multi-line expression returns the expected value, and that serve with and without a folder both work. Finally, constructing two named browsers should not collide in their scratch folders.